Today a DELETE whose URL holds an empty segment below a keyed entry gets a per-handler reply. Examples are "=guest//name" and "=guest//". Each table answers with its own 501 "HTTP method not supported", and some even echo a leaf. Such a path is malformed. It should be refused the same way everywhere, with the request core's 400/14 "URL has invalid file path", before any handler interprets it.

Right now each handler gets a path like "=guest//msanSecurityAclProfileAclMacName" and treats what comes after the key as a sub-node it won't delete. So the caller gets a 501/12 "HTTP method not supported", with or without the trailing name quoted. The ERP instance handler goes further and returns a leaf reply for "3,100//x". The double slash should never get that far. An empty segment is a syntax problem in the URL, not something a module should judge. The right answer is a single 400/14 from "HX Main", which is the refusal the core already uses for an invalid file path.

I'm rejecting empty segments in the shared request path instead of patching each handler's tail parsing. That way every table behaves the same, including the ACL profile, PTP, SNMP community, user, authentication list, ERP and dot1q tables. Only a truly empty segment should change. Non-empty tails like "/_x", "/nosuchleaf" and "x=1" must still reach the handler and keep getting 501/12. The tests should cover both a trailing "//" and "//name", and confirm that no backend calls happen.